When the settings cannot be saved, the program says nothing: the save quietly gives up, and at exit the changes are lost without a word. The save can also report success after writing only part of the file, and then the cut file replaces the good one. And when a settings file is refused at start but cannot be moved aside, a later save writes over it, though it may hold all the user has. Saves should be whole or not at all, and a failure should be said once, then said again at exit. A refused file that could not be moved aside should be left alone. The single-instance check should not mistake an unlockable file for another running instance.

Today `ProgramSettings::save` builds the XML and gives up silently in three cases: no file is named, the target is a directory, or the parent folder cannot be created. Otherwise it hands the document to JUCE's `writeTo(File)`. That call writes a temporary file and renames it over the target, but it takes a short write for success. On a full disk or under a file size limit, a truncated file replaces a good one and `save` still returns true. The destructor calls `saveIfNeeded()` and ignores the result, so a failure at exit goes unreported.

The project already has a careful writer, `GuardedFile::writeFile`. The preset copy and `replaceWhole` in the panel paths are moving onto it as well, with `Replace::always` where a file is meant to be replaced. So I serialise into a `MemoryOutputStream` and pass the bytes to `writeFile` with `Replace::always`, keeping the returned errno. I don't patch around `writeTo`, since the flaw is inside it. I also split the early checks so each one has its own reason: "no file is named", the folder `Result`'s error message, or `strerror` of the write error. The explicit `isDirectory` check goes away. A directory in the file's place should probably fail inside `writeFile` with its own errno, and I want to confirm that.

To say a failure, I keep the reason in `saveError_` and print it to stderr through `sayWhySaveFailed`. The timer-driven saves could otherwise repeat the same message every few seconds. So the function remembers the last reason it printed in `saidError_` and only prints a new or changed reason, and a successful save clears that memory. The destructor is the last chance before the changes are lost. There it passes `always`, so a failure printed minutes ago is printed again. Whether `saveIfNeeded` returns true when nothing needs writing still needs a look, so that a clean exit prints nothing.

The refused-but-not-moved case needs a flag, `keepUnreadFile_`. `load` clears it at the start and sets it where the move aside fails. While it is set, `save` refuses before touching the disk and sets a reason. The destructor skips its repeat in that case. The user was already told at load, because `describeLoadReport` now adds, for any outcome other than moved aside, that the file is kept as it is and this run's settings are not saved over it. Resetting the flag in `load` matters, so that a later successful load allows saving again.

`InstanceLock::acquire` has a similar problem. It opens the lock file read-write with `O_CREAT`, and if that fails it lets the program start without any check. Any `flock` failure is read as "another instance holds it". A lock does not need write access, though. If the open fails, I retry read-only, with `O_NONBLOCK` and `O_NOCTTY` so that an odd node in that place cannot block the open or become a terminal. That way a folder or a read-only file in the lock's place is still locked, and every instance meets the same lock. Only `EWOULDBLOCK` means another instance. Any other errno, for example a file system without locks, lets the program start, and the reason is recorded in `whyUnchecked_`. How that reason reaches the user still needs a look.

Tests should pin down several things. Under a file size limit smaller than the document, `save` returns false, the old file stays byte for byte, and the reason appears on stderr once, not on every retry, then again at destruction. A refused file that could not be moved aside, for example in a read-only folder, is untouched after changes and an explicit save. Its report text says so. And a read-only lock file still excludes a second instance.